Paging through federation keys, attestations, revocations or tasks can go wrong when the cursor's last timestamp has precision finer than a microsecond: rows can be skipped or repeated. Continuing from such a cursor should return exactly the rows that sort after it.

Each listing builds its own keyset text, "(ts, id) < ($a, $b)". It binds the cursor's Instant and id directly. Conditions::keyset does this with a format string, and pg_list_tasks does it by hand. Stored instants hold whole microseconds, but a cursor instant can fall between two of them. Postgres probably rounds the bound value, so the tuple comparison can cut on the wrong side of that microsecond. The id tie-break is then meaningless too, because no stored row can equal such an instant.

I'll put the condition in one helper that all four listings share. It uses micros_bound with BoundCmp::Less. When the bound is finer than a microsecond, it emits only the timestamp comparison using the whole-microsecond value, and it binds no ids. Otherwise it keeps the tuple form. Placeholder numbers come from params.size(), so skipping the ids is safe. Conditions::keyset changes to take the column names and the Instant.

Tests should pin down two cases. A fractional cursor must include rows at the floor microsecond whatever their ids. A whole-microsecond cursor must keep the id tie-break.